Benchmarks that drive the substitute firmware pay for a call record on every service call, so the call log grows without limit over long runs and skews the timings. Benchmarks need to switch recording off while call counts and failure injection keep working exactly as before.

Today EnterCall always appends a CallRecord to CallLog_. If an injected failure matches, it writes the planned status into CallLog_.back().Result. Otherwise it pushes the record's index, CallLog_.size() - 1, onto OpenCalls_ along with LogGeneration_. Nothing bounds the log. Calling ClearCallLog from a benchmark loop would still pay for every push and would clutter the benchmark. I add a per-instance switch, CallLogging_, that defaults to true so existing tests see no change. When it is off, the switch skips only the append, while CallCounts_, TotalCalls_ and the Failures_ scan still run.

With logging off, CallLog_.back() in the failure path may be stale or refer to an empty vector, so that write must be guarded too. OpenCalls_ still needs an entry so nesting stays balanced, but there is no real index. I push SIZE_MAX as a sentinel. The code that closes a call and writes its result then has to skip that sentinel, and I still need to check that path. Toggling logging during a nested call also relies on the sentinel. A test should pin down several things with logging off. CallCount still increments, and an injected failure still returns its status. CallsOf stays empty, and nested calls close cleanly. Once logging is turned back on, calls are recorded again.